During an upgrade, an installation folder is protected only by the journal. A second process can still act on the folder between Begin and Commit. The folder should stay held for the whole span, from writing the journal until the commit, so that concurrent upgraders or other tools cannot step on an upgrade that is in progress.

Today Installation::Begin writes .upgrade-journal, and a second Installation(install).Begin on the same folder already throws VbError. The existing test also makes sure Replace rejects names that are not listed. Apart from the journal, though, nothing marks the folder as busy for the whole window from the journal write to the commit. I want a lock file, .upgrade-lock, that Begin creates together with the journal and that stays in the folder until commit. I am using a separate file rather than overloading the journal so that the lock can be held and released on its own terms. The commit code probably needs to delete the lock after it removes the journal, and the lock also needs handling on any failure path.

For the test, the BeginWritesTheJournalFirstAndCommitRemovesItLast case should expect .upgrade-lock to show up next to prog, data, .upgrade-journal and the unrelated .other.upgrade-old right after Begin. The existing VbError checks stay unchanged. The part of the test after Commit probably has to check that the lock is gone, and other tests that list the folder's entries need a look in case they now see the extra file.